When a sale exactly breaks even, such as three units bought and sold at 3.30 total, the gain report can print the profit, and its totals, as "-0.00". Any amount that rounds to zero should read "0.00". Genuinely negative amounts must keep their minus sign.

DoubleToStr formats amounts with two decimals and no grouping. It probably keeps the sign of any tiny negative value that rounds to zero. Binary floating point makes this happen in ordinary use: 3.30 − 1.10 × 3 comes out as a hair below zero, so a break-even profit in the gain report shows as "-0.00". I want the fix inside DoubleToStr rather than in each report that subtracts amounts. The profit rows, the totals and any other caller all go through that one formatter, so one correction covers them.

The boundary needs care. Only values whose rounded text is zero should lose the sign. -0.004 must give "0.00", but -0.005 must still give "-0.01". The existing cases, such as 2.675 rounding to "2.67", must not move. The formatter tests should pin exactly these values. A gain-report test with a 1.10 × 3 purchase and sale should check that the row profit and the total profit both print "0.00".